The straight-line pixel test compares drawing through an image's own GDI context with drawing through a painter-only context on a second image. It does this through a small helper struct that is used only once, and that struct is hard to follow. It fills each image inside its member initialisers using comma expressions, and it depends on the order in which the members are declared. It then replays the drawing through a generic lambda. I want this test to read plainly from top to bottom, while keeping exactly the same coverage, assertions and failure messages.

Today `TTwin` holds two 40×30 `Format_RGB32` images. One `TGdiDC` is built from `&Fast`, which is the image path. The other is built from `static_cast<QPaintDevice*>(&Slow)`, which is the painter-only path. Each image is filled white inside the DC's initialiser through `(Fast.fill(Qt::white), &Fast)`. That works only because the images are declared before the DCs. `Both` takes a generic lambda and calls it on each DC. The only user is the test that walks styles, background modes and clipping. That is a lot of machinery for one call site, and the comma trick is the kind of thing a reader stops on.

I'll move all of it into the loop body. I'll declare the two images, fill them white, and only then construct `FastDC` and `SlowDC`, so the ordering is explicit instead of hidden in the initialiser order. Filling before the contexts exist probably matters, because a context may already hold the device when it is constructed. I'll also replace the lambda with a plain loop over `{&FastDC, &SlowDC}`. Inside it I'll use pointer access to apply the same pen, background mode, background colour and optional `IntersectClipRect`/`ExcludeClipRect`, then the polylines and the one-pixel `MoveToEx`/`LineTo`. I could instead keep the struct and add a constructor, but a type would still exist for a single use, and a plain loop reads more directly than the generic lambda.

The comparison still runs while both contexts are alive, as it did when `T` owned them. So whatever the contexts do about flushing, the behaviour stays the same. The `EXPECT_EQ` between the two images and its message with name, mode and clipped flag must stay identical. The test should keep pinning down that every style, mode and clip combination produces byte-identical images on both paths. No other code should depend on `TTwin`, though that is worth a quick search.